Several of our offscreen rendering test files each declare their own canvas-size constants at file scope under the same short names (and, in places, the same helper and struct names). Once these tests are built together in a single translation unit, those declarations collide and the build fails. I'd like the particles rendering test to stop clashing with its neighbours while keeping exactly the same canvas size and pixel checks. The test should behave exactly as it does today, and the test sources should be able to share a translation unit without anyone having to rename things again later.

The particles test file declares two constants, kW = 64 and kH = 48, as std::uint32_t inside an unnamed namespace. The ParticlesRender fixture uses them everywhere. SetUp creates the offscreen device and the cEffectsWorld with them. frame() sizes the readback vector and calls readBackBuffer with them. The static at() helper uses kW as the row stride. The tests use them for full-width or full-height quads and for the loops that count lit pixels in ABigParticleFillsItsSquare.

The gfx render test, the unions gallery test and the widgets test each declare their own kW and kH with different values: 64×48, 480×320 and 320×240. The widgets file also has a kBackground and an Rgb struct. An unnamed namespace keeps names apart only across translation units. If these sources are probably being merged, for example by a unity or jumbo build, every kW in that merged unit is the same name with conflicting definitions. That is the collision I need to remove, and it has to be fixed in all of these files together, not only this one.

One option is to wrap each file's helpers in a distinct named namespace. Another is to keep these files out of any merged build. Both leave the short names in place and either change the file structure or give up the build benefit. The simplest and most local fix is to give each constant a file-specific name. Here that means kParticlesW and kParticlesH, matching the kRenderW, kUnionW and kWidgetsW naming in the sibling files. The values, the std::uint32_t type and the unnamed namespace all stay as they are, so nothing the tests check changes.

The edge case to watch is a missed use. Every occurrence has to be renamed, including the static_cast<std::int32_t> arguments to cEffectsWorld, the stride in at(), and the static_cast<int> loop bounds. A stale kW would then either fail to compile, which is harmless, or quietly bind to another file's kW with a different value in the merged unit. The second is the real danger: the stride or quad extents would be wrong and the pixel assertions would fail confusingly, or pass by accident. I should search the file for any leftover bare kW or kH.

Other names in this file could also collide later, such as the ParticlesRender fixture, the still() helper and the at() member. at() is a static member of the fixture, so it is scoped by the class. The fixture name is already file-specific. So only the two constants need attention here. The widgets file needs more work: its Rgb struct, its background constant and its local readSourceFile all overlap with names other test files probably define. Those are being handled in that file, and it now uses a shared source-dir helper.

No behaviour changes, so no new test is needed. The existing assertions already cover it. SpritesAndParticlesAppearInTheOrderTheyWereIssued checks red, green and blue at fixed coordinates. AnAdditiveEffectBrightensWhatIsBehindIt checks blending over a grey full-screen quad. ABigParticleFillsItsSquare counts lit pixels inside and outside the 16..48 by 8..40 box. They should all pass unchanged in both a normal build and a build where these test sources share one translation unit. That merged build is what actually proves the conflict is gone.